Two start-up settings do not behave the way operators expect. If a settings file gives AGENT_DB a path whose folder cannot be created, the agent refuses to start, even though a file setting is documented never to stop the program. A usable default database exists, so the agent should start on it and say why in the log. Separately, when AGENT_PRINTER is in force, the printer saved through the API is set aside at every start without anyone being told. The log and the set-default-printer answer should both say that the choice lasts only until the next restart.

Today `RunAgent` makes the database folder inline in step 2. It takes `platform::DirName(cfg.dbPath)`, calls `create_directories`, and if that fails or the result is not a directory, it returns a wrapped error. That one error path serves every source of the path: the `-db` flag, the real environment, and a settings file. Loading settings promises that a value from a file never stops the program, and this path breaks that promise. A bad `-db` or environment value should still stop the agent, because a person asked for it explicitly. A file's value should give way to `DefaultDBPath(sys)`.

To do this, I am moving the folder creation into a helper, `MakeDatabaseFolder`, that returns the folder or an error. I can then call it a second time for the fallback without duplicating the checks. The helper keeps the current behaviour for an empty or "." directory: it returns it unchanged and creates nothing, and the caller still hands "." to `TakeDataFolder`. `AgentConfig` gains a `dbFrom` field, filled from `envReport.origin` only when `-db` was not set. The fallback runs only when `dbFrom` is non-empty. It logs a warning that names the file and line, the refused path, the cause and the default. It then tries the default path. If the default also fails, that error is the one returned. From that point a local `dbPath` replaces `cfg.dbPath` everywhere: `TakeDataFolder`, `db::InitLocalDB`, the "arquivo" in the init failure message, and `ResolveAgentKey`. Otherwise the lock and the store could point at different files.

For the printer, step 6 currently decides whether to restore the saved printer by checking `common::EnvOr("AGENT_PRINTER", "")`. That asks the process environment directly. I would rather base the decision on what the settings loader reports as in force. `EnvReport` gets an `inForce` map, and `cfg.printerFrom` is taken from it when `-printer` was not given. `PrinterPinned` formats "AGENT_PRINTER=<name> (<origin>)", or an empty string when nothing pins the printer. The restore condition then checks that string. When a saved printer exists, differs from the pinned one, and is being overridden, the log says so instead of dropping it without a word.

The same pinned text has to reach the HTTP route. Otherwise an operator who sets a default through the API sees success, and after a restart the printer quietly changes back. I am adding `deps.DefaultPrinterPinned`, filled only when something pins the printer. `handleSetDefaultPrinter` adds it as a "notice" to its 200 answer and leaves the answer unchanged when it is empty. While editing these messages I am switching the quoted paths and printer names to `common::QuotePath`, to match the other files moving to it.

Several edge cases matter. An AGENT_DB from the real environment has no entry in `origin`, so it still fails hard, which is what I want. A pinned printer equal to the saved one produces no "set aside" line. With `-printer` given, `printerFrom` stays empty: the flag only covers this run, so the API notice would be wrong there.

Tests should pin down four things. First, a settings file whose AGENT_DB sits under a regular file (so its folder cannot be created) still lets the agent start on the default database, and the warning appears. Second, the same bad path given with `-db` still exits with the folder error. Third, with AGENT_PRINTER in force and a different saved printer, the saved one is not restored and the log explains why. Fourth, the set-default route returns the "notice" only when a printer is pinned.